Playing an enhanced metafile emblem picture runs with no limits. A crafted file can grow a path without bound, or ask for endless path widenings, and it still draws to the end. Playback should stop at a limit, draw nothing more, and report why, so one bad picture cannot stall or flood a document render.

Right now the EMF player's `play` takes a surface and a target rectangle and returns nothing. It builds a canvas mapping the device frame onto the target and runs through every record. There is no way to stop partway through or to say why a picture was cut short. The limits belong in the shared decode budget, so that a caller rendering many pictures can count them together. That means `play` has to take a `DecodeBudget` by reference and a `QString *error`, and return bool. A forward declaration of the budget class in the header is enough. In the body I wrap the surface in a metered surface and hand the budget to the canvas. After each record I check whether the canvas refused or the metered surface is exhausted. If so, I set the reason and return false.

An empty player, or an empty device frame, still returns true. The WMF player gets the same new signature. The top-level `Metafile::play` falls back to a local budget of one picture when none is given. Callers of `Metafile::play` probably need a look, to see whether they should handle the false result. Tests should cover three cases. A record whose point count is over the path element limit gets rejected. A picture that runs past the widening or pixel budget returns false with an error and draws nothing more. An ordinary emblem still plays fully and returns true.